A derivative that is cached for sharing between symbols is always recorded as not yet simplified, even when SetAutoZee is ON and the derivative was already shortened before it was cached. Later uses of the cached copy then treat it as unsimplified. The cache should record whether the kept derivative is already in its short form, so that shared uses match the state it was stored in.

In DifferentiateSymbol, scalar derivatives pass through ShortenDerivative, and then, if the derivative is to be shared, KeepSharedDerivative stores a persistent copy in gSharedDerivatives and sets shared.simplified to false unconditionally. The autoZeeOn flag is only computed after that call. So when SetAutoZee is ON and the derivative is in its shortened form, the cache entry still says it is unsimplified. Code that reads shared.simplified probably simplifies or rewrites it a second time, or treats it as a different form than the one produced directly. I will move the autoZeeOn computation ahead of the store and pass it in as a new simplified parameter. Letting the caller decide keeps KeepSharedDerivative unaware of settings, and the flag then describes the form actually stored. The zero sentinel path still stores GetZeroNode, with simplified set from the same flag. That seems harmless, but it is worth a check.

Any other callers of KeepSharedDerivative need the new argument, and those sites still need a look. On the test side, a long series can now switch SetAutoZee ON and leave z variables in the result. The series-through-names comparison should therefore evaluate both sides wrapped in Explicit(...) before comparing them numerically. Its failure message should also show the direct expression.